Previewing a profile set as a unified diff holds every line of the file in memory, whole, even lines the set leaves alone. A profile with a very long line can therefore use a lot of memory just to show a preview. The preview should cost little memory no matter how long the lines are, and it must still produce exactly the same diff.

Today the LineChangeSink interface takes every line of the file as a whole before/after pair through Line. UnifiedDiffSink gathers each piece in plain std::strings (pieceBefore_, pieceAfter_), keeps unchanged context as a deque of strings, and decides that a piece changed by comparing the two strings. So an unchanged multi-megabyte line is copied, held, and compared in full. My plan is to give the sink a second call, Kept, for bytes the set leaves alone. Those bytes may arrive in chunks of any size, and a single line may be split across several calls. Only rewritten lines still come through Line whole.

Because of that, the sink has to learn that a piece changed from Line having been called, not from comparing strings. It also has to split kept bytes at LF itself. I will gather pieces and context in Spools, and Spool needs to know its last byte so the "No newline" marker can still be placed. Spool::Append should ignore empty text so that last byte stays correct. Every implementer of LineChangeSink has to change, including the test's IgnoredLines. The producer side, wherever the set calls the sink, probably needs a look too. Tests should pin down that a diff is byte-exact when a kept line arrives in chunks, when the change sits mid-line, and when the file ends without an LF.